Several commands in the file list show in the menus but stay greyed out: compile image, create directory, create dummy file, reset LBAs, remove warnings and import from IsoBuster. Edit info and remove are also disabled in the context menu, and dragging rows or dropping desktop files does nothing. Their core operations now exist, so all of these should work like the rest of the application.

Right now `IsCommandWired` returns false for a fixed set of command ids, and two more ids, `ID_DROP_FROM_DESKTOP` and `ID_DRAG_FILE_ROW`, exist only to be passed to it. `CKorvalinView` uses it to disable the context-menu actions, to skip drag starts in `mousePressEvent`, and to ignore drops in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The command handlers already hold the flow around their missing calls, marked TODO(core). Since every core operation is now connected, I don't want to flip the switch cases to true. I would rather delete the gate completely. That means removing the function, its declaration and the two pseudo ids from the enum. The handlers then call their core operations directly and put up progress the way each operation needs.

Every caller has to lose its guard. The drag and drop handlers keep only their real checks: a left button press for drags, and a non-empty list of local files for drops. The existing test `unconnectedCommandsAreDisabled` no longer means anything and should be removed. The frame may also disable actions based on this function. That still needs a look, because those call sites would break once the function is gone. A replacement test should check that these actions are enabled and that each handler actually reaches its core operation.